Stepping through a recordset without reading any field (MoveNext, MovePrevious, Move, counting) checks every chunk of keys against the table to skip records deleted by someone else. On SQLite that check looks up each key in the chunk, even when nothing in the chunk is gone. On large tables this makes such walks slower than they need to be. The check should cost less when a chunk is intact, and results must stay exactly the same: deleted records are still skipped, the count still drops by them, and a record reached by steps alone still reads its fields.

Today `CSqliteTable::FetchPresent` always goes through `Fetch` with a "q.rowid" list and calls the sink for each row that comes back. That is a lookup of every key in the chunk, and it is paid even when all of them are still there, which is the common case. I want a cheaper answer for that case and the existing path for everything else. When the chunk's keys are consecutive integers, no other rowid can fall between the first and the last. A single `count(*)` over `rowid BETWEEN` the two ends therefore tells whether all of them exist: if the count equals the chunk size, every key is present and I can sink every index directly.

I prefer this over something like `ReadDenseRange`, or over teaching `Fetch` about ranges, because the count costs one cached statement and changes nothing when it does not apply. It needs care at the edges. An empty chunk answers at once. Keys that are not consecutive, which is what a name ordering probably produces, skip the count and fall back to `Fetch`. A count that does not match, meaning something was deleted, also falls back to `Fetch`, so which records are skipped is still decided exactly as before. Only a failing statement or step should report failure. "Cannot tell" must not be treated as an error. I keep this in a separate helper that reports both success and whether every key is present.

The test needs to reach the new path. With 3000 rows, probably every chunk holds one of the deleted keys, so the fast path would never run. I raise the table to 5000 rows so that some chunk has none gone, in key order and in name order. The forward, backward and `Count` results become 4995. The record reached by `Move(2047)` stays at id 2051 in key order. In `name DESC` order it moves to 3656, because the extra names sort in ahead of it.